The sphere, torus, pipe, pyramid and frustum solids each carry their own copy of the same surface-point plumbing. Each has its own point vector, its own WriteSTL that gathers triangles and streams them, its own Offset that shifts the points before passing the shift to the geometric base, and its own Rescale and Rotate that forward to the base and then recompute the points. The copies could drift apart without anyone noticing. I want these solids to behave exactly as they do now but with that behaviour written once. A test should show that all five behave identically.

Today each of these classes, CglSphere and CglTorus here and the pipe, pyramid and frustum classes alongside them, derives directly from its geometric template: CSphere<float>, CTorus<float>, CPipe<float> and so on. Each one declares its own pts vector. Each implements WriteSTL by calling GetTri into a float soup and handing it to StlSoup. Offset adds the shift to every point and then calls the base Offset. Rescale calls the base Rescale about the origin P(0,0,0) and then CalcSurfacePoints. Rotate calls the base Rotate about the given centre and then CalcSurfacePoints. Apart from the base class name and the torus's extra shift of its centres in Offset, these bodies are identical across all five solids. That is the duplication to remove.

The behaviour only differs in which geometric base it forwards to and which derived CalcSurfacePoints and GetTri it calls. So I'll put it in a CRTP template, CglSurfaceSolid<Base, Derived>, which derives from Base and owns pts. It supplies WriteSTL, Offset, Rescale and Rotate by casting to Derived for GetTri and CalcSurfacePoints. A virtual interface would also work, but these classes are value types with no vtable today, and the template keeps them that way. Because CalcSurfacePoints is private in each solid, each solid has to befriend its own CglSurfaceSolid instantiation. The template should forward its constructor arguments to Base, so the sphere can pass (c, r), the torus (c, n, R, rho) and the pipe (n, axis, r1, r2) unchanged.

The torus is the one edge case. It also keeps a centres vector that an offset must move. So CglTorus keeps its own Offset, which shifts centres and then calls CglSurfaceSolid::Offset, which shifts pts and the base geometry. Its Rescale and Rotate can come from the template, because CalcSurfacePoints presumably rebuilds centres along with pts. BoundingCube stays per class, since each computes it differently: the sphere from centre and radius, the torus from pts with an empty guard, the pipe from its outer points. The headers lose their own pts members and the WriteSTL, Rescale and Rotate declarations, all but the torus's lose Offset, and they gain the include for the new header. The member-function templates must still find Derived's GetTri and CalcSurfacePoints; I expect that to resolve through the casts.

One thing to keep exactly as it is: Rescale must still scale about the origin, as the current code does, not about the solid's centre.

The test should run every solid through one routine. WriteSTL should emit only facet records, 50 bytes per triangle with no header, because solids share one stream. The first facet's vertex floats, which start 12 bytes into the record, should match the first nine values from GetTri. Offset should move every surface point by exactly the shift. After a rotation or rescale, the points should match, within a small tolerance, those of a solid built afresh from the updated parameters. That check catches a missing recompute.